svcregd always creates and binds its own channel socket. It cannot run under a service manager that does socket activation, where the manager makes the listening socket and hands it over. The daemon should serve a socket it is handed when one is passed. On stop it should then leave that socket's file in place, because the manager owns it and may reuse it. When nothing is passed, it should behave as it does now.

Right now Transport::listen checks the channel name and takes the lock file. It then always calls listenAt on directory.socketPath(channel) and records a Listener. stop unlinks every listener's socket path and lock path. So a descriptor handed over by a service manager has nowhere to go. Even if it could be used, stop would unlink a file the manager made, and the next activation would break. I'll add an optional UniqueFd to listen that defaults to invalid. When it is valid I use it in place of listenAt. The Listener records whether this process made the socket file, and stop unlinks the socket path only in that case. The lock is still taken and still unlinked either way. That keeps the check that another process is not already serving the channel.

I thread the descriptor through HostFramework::bindChannel and RegistryDaemon::start, both with defaults, so other callers don't change. main fetches the passed listener before it builds the daemon. Tests should cover three things. A passed socket gets served. Its file survives stop. Without one, the daemon still creates and removes its own socket.